At oversampling factor 1 the valve stage's per-sample loop does more work than it needs to: it rereads its gain and curve settings, and recomputes curve minus one, on every sample. The render path should be cheaper there, with output that does not change.

In ValveStage::Process the mFactor == 1 path pushes each input into mHistory. It then reads the sample four positions behind, scales it by mGain, shapes it, and biases it with mCurve and mCurve - 1.0. All three values are member reads inside the loop. The loop also stores into mHistory, a double array in the same object. The compiler probably cannot prove those stores leave mGain and mCurve alone, so it reloads them and redoes the subtraction on each sample.

These settings are fixed for the whole block; only the history moves. So I copy gain, k and km1 into locals before the loop and use them inside it. A restrict qualifier or reworking BiasT would touch more code for the same gain. The expressions stay the same, including km1 being mCurve - 1.0, so results should be bit-identical. A test should check that factor-1 output, including the four-sample delay, matches what it was before.